Building the dual graph of a fiber with a very large number of curves takes unbounded memory and time, and its JSON runs to tens of megabytes. The dual graph should be refused, with an input error that says how many curves it would have, when it is too large, the way an oversized picture already is.

Right now fiberDualGraph pushes the core and then every curve of every chain with no limit. The curve count is one plus the lengths of the chains, and for the largest numbers a user can type it reaches 10^8. At roughly 350 bytes per curve that can exhaust memory, and the written graph is huge: 200 000 curves already make about 24 MB of JSON. Pictures already have a cap, kMaxPictureCurves, so I want the same kind of cap for graphs, set at 200 000 curves. Counting is cheap because it only sums chain sizes, so I count first and throw InputError, with the count in the message, before anything is allocated.

I expose the count and the check in the header so other faces can refuse early, and fiberDualGraph calls the check itself so no caller can skip it. The limit is inclusive. Tests should pin that: exactly 200 000 curves build, 200 001 throw, and the message names the count. The Python binding should probably build its dict directly and check for Ctrl-C while it works, since a graph at the limit still takes a noticeable time.